Automatic Code128 encoding of long mixed text is extremely slow. For input like "1234A" repeated many thousands of times, it takes minutes instead of finishing quickly. Encoding must stay fast on large inputs and still choose the same start and switch codes as before.

Inside AutoEncodeCode128, the select lambda decides the code set at position p. It walks forward from p to the end of the text, narrowing the a, b and c flags with fa, fb and fc until a decision is made. Each letter after a run of digits makes the encoder re-select, and each re-selection can scan all the remaining characters. On mixed text that adds up to roughly quadratic work, so 300,000 characters take minutes.

I'll cap the walk at p + 256 with std::min against count, which needs <algorithm>. If the look-ahead is still undecided at that point, the choice falls to the character at p, just as it does when the walk reaches the end of the text. A 256-character window is far longer than any switch decision realistically depends on, so ordinary output should not change.

The test should encode 60,000 copies of "1234A" and require that it finishes under a generous five-second limit. It should also pin the opening of the output: start code 210, "1234", switch 206, "A", switch 204, "1234". Finally, Code128Values must accept the whole encoded result.